The opening comment of the soak test has one line that runs far past the width used in the rest of the file. The `.arg(...)` call that names the exit mode in the report is also wrapped differently from how the formatter would lay it out. I want both reflowed to the project's line length so that formatting checks stop flagging the file. Only layout should change, with no change in behaviour.

The soak test's header comment describes the faults the run injects. One sentence, about the server being stopped with SIGSTOP in half the runs, runs straight on into "Afterwards the simulator's record…" on the same line, so that line is much longer than its neighbours. Further down, in TestSoak::soak(), the ternary on mStopServerAtExit, which picks between "the server stopped at exit" and "a normal exit", is split across two lines. A formatter at this column limit would probably keep it on one line. Neither affects what the test does. The problem is that the file does not match its own style, and a format check run over the test sources, probably alongside the new e2e test case, would report it.

The fix is to break the comment after "told to end." and rewrap the rest to the usual width, with the wording unchanged. The ternary should be joined onto a single line inside the .arg call, leaving the strings and the order of the arg calls as they are. There is nothing to test here beyond confirming that the file builds and that clang-format, or whatever formatter the project uses, leaves it unchanged afterwards.